The "Update Data From Host" flow passes its results back through the main menu's variables by reference. Those are okProceed, the cutoff date, the scope flags and okDatabase, and the scope prompt writes into them directly. That makes the update class and the prompt depend on the menu's globals. It is also hard to tell from a call what the run produced. We want the update run to return its result as a plain value: whether the prompt was shown, the chosen scope or nothing after Cancel, and whether the database opened. The menu keeps recording these exactly as it does today.

Today UpdateFromHost takes a DatePromptAnswers, a struct of six references into MainMenu's fields, plus a bool& for okDatabase. run() clears okProceed before building the HostDatePromptWindow. The window writes okProceed and the scope fields straight into those references in okClicked, and clears okProceed in cancelClicked. UpdateFromHost then rebuilds an UpdateScope from the referenced fields in scope() and writes result.okDatabase back through m_okDatabase. Three objects share mutable state through references. The answer is really a single "scope or nothing", yet it is spread over a flag and five fields.

I will make the prompt hold a std::optional<UpdateScope> that okClicked fills and cancelClicked resets, with a const answer() accessor. DatePromptAnswers goes away, and the constructor only needs the context and parent. The header includes updatescope.h in place of QDate. UpdateFromHost::run() returns an Outcome with prompted, an optional scope and an optional okDatabase, and the reference members disappear. I considered keeping a bool plus a plain scope. I rejected it because an optional can't go stale, so a cancelled prompt cannot leave old field values looking valid. UpdateFromHost's header can then include updatescope.h directly instead of the prompt's header.

The edge cases come from how far the run gets. If prepare() fails, the prompt never opens, and the old code then left okProceed and okDatabase untouched. So the menu must assign okProceed only when outcome.prompted is true, and okDatabase only when it has a value. After Cancel or a declined confirm(), okDatabase is likewise left alone. After OK the scope fields are copied even if confirm() later declines, which matches the old behaviour because the prompt wrote them on OK. On Cancel the old code left the scope fields unchanged, and copying only when scope has a value preserves that. MainMenu::updateFromHostClicked has to be rewritten to unpack the Outcome this way. Any other code that constructs HostDatePromptWindow or uses DatePromptAnswers probably needs a look too.

Tests should check three cases. When prepare() fails, run() reports prompted false, no scope and no okDatabase. When the prompt is cancelled, prompted is true and scope is empty. When OK is pressed, the scope carries the cutoff date and the four checkbox states, and okDatabase reflects result.okDatabase only once update.run executes. On the prompt itself, answer() should be empty after Cancel and populated after a valid OK.